The per-folder reading code for mail items is tied to the archive run type, even though the same item loop is needed by other kinds of folder runs. Each place that finishes an item also repeats its own cleanup calls. Item reading and reporting should work for any folder run and release an item the same way everywhere.

Right now Report, ReadItem and ReadMailFolder all take an ArchiveFolderRun&. They only use general run state: Record, WorkDir and the StatusMsg callback. Report releases the item itself by calling com_Deallocate_All and then com_Deallocate on run.Record and run.WorkDir. Once more than one run type has to go through these paths, the archive-specific parameter gets in the way, and those copied release calls can drift apart. So I am changing the three signatures to take a general FolderRun&. The release pair moves into a single ReleaseItem(run) helper, so every exit from an item frees it in the same order. The alternatives, templating these functions or duplicating them for each run type, would just multiply this code.

I still need to check that FolderRun really provides Record, WorkDir and StatusMsg with the same meaning, and that ArchiveFolderRun either derives from it or has been replaced. I also need to update every caller and any other spot in ReadItem that calls the deallocations directly. The return value of Report must not change: it is still true exactly when abortEx stays 0. Tests should confirm that an aborting status ends the folder, and that each item is released exactly once.